Start-up validation checks only ServerUrl. ListenPort and OpenvpnPort accept any integer, so a value such as 99999 or -1 from the command line, the environment or the config file gets through. The agent then cannot listen for its console, or it uses a port that cannot exist. Both ports should be checked at start-up the way the URL is. A port out of range should go back to its default and be reported, so the agent still starts and its console can be reached. OpenvpnPort may also be 0, meaning no port of its own. The console's settings form should refuse the same values.

Today Validate calls ValidateServerUrl. If that fails, it resets ServerUrl to its default and returns that one error. The ports are never looked at. ValidateServerUrl reads the current value through ServerUrl(), so the check cannot be run on a value that is not yet set. The console's form needs exactly that: it has to judge a value the user typed before it is saved. That form is where a bad port would otherwise be written into the file and break the next start.

So I'll pull the URL logic out into a helper that takes the string, checkServerUrl in an anonymous namespace, and keep ValidateServerUrl as a thin wrapper around it. Next to it goes checkPort(key, port, noneAllowed). It accepts 1 through 65535, and also 0 when noneAllowed is true. The message names the key and the rejected number, for example "ListenPort must be a port from 1 to 65535, not 99999", and adds ", or 0 for none" for OpenvpnPort. A public CheckSetting(key, Value) sends each of the three keys to its check, but only when the value has the matching kind: text for the URL, int for the ports. Any other key or kind passes. The form can then call this one function instead of repeating the rules. A separate validator per key, wired into both places, would let the two drift apart.

Validate then walks a fixed list of keys: ServerUrl, ListenPort, OpenvpnPort. For each one it runs CheckSetting on the current value, resets any failure to its default, and collects every error in that order. It no longer stops at the first failure, so a run with all three bad reports all three. Edge cases are 0, -1, 65536, and INT64_MIN, which must print in full through std::to_string. An empty URL still gives "ServerUrl not set".

Tests should run Start with each bad port and compare the exact messages and their order. After Validate, CheckSetting should pass on both ports, and ListenPort should be back at its default with Source::Default, while HasChanges still reports that the start value differs. The header comment on Validate has to describe the new behaviour, and the form's ParseField probably needs to call CheckSetting.